Performance info read from the host table can end up with some statistics from the table and some left at their defaults when one query fails, and the failure goes unreported. A failed statistic should be reported as an error, with all four defaults kept.

Once at least ten hosts are counted, get_from_db calls fpops_mean, fpops_stddev and the 50th and 95th fpops_percentile straight into the member fields. It ignores their return codes and then returns 0. If one of them fails, for example because the server refuses the query, that field keeps its default while the others take the table's values. The caller gets a mixed result and no sign of trouble.

I'll read all four into a local PERF_INFO instead. I chain the calls with || so the first nonzero retval stops the chain and is returned, which leaves *this holding the defaults. Only when all four succeed do I assign the local to *this. Assigning the whole struct assumes PERF_INFO holds only these four fields; that needs a look. The header comment must now describe the error return. A test should insert ten hosts, drop the p_fpops column, and expect a nonzero return with fpops_mean still 2.2e9.